The encode routine that makes a video's copy has grown into one long body. It opens and checks the source, sets up the output, writes the MP4 header with the record of source files, pumps every packet through the transcoders, checks for truncation, flushes, and writes the trailer, all inline. That makes it hard to read and hard to reuse pieces of. I want it split into clearly named stages with the same behaviour, error reasons, messages and cancellation points, so each step can be read and changed on its own.

Right now encode does everything in sequence. It silences libav logging and clamps the thread count. It rejects a zero-byte source as having no video track, then opens the reader, finds the tracks, fails if there is no video, and marks every stream other than the video and first audio track with AVDISCARD_ALL. It then sets up the output and transcoders. It sets the "comment" metadata from record, opens the pending file, asks for +faststart, and writes the header. Next it reads packets until EOF while tracking the latest video end, checks endsEarly, flushes both transcoders, and finally writes the trailer and closes the pb. Nothing here is broken. The function is just long, and the stages are only marked by comments.

I'll pull out four helpers in the anonymous namespace: opening the source, starting the write, copying packets, and finishing the write. Each one lines up with a block that already exists and has a clear input and output. The setup of output, video and audio in the middle stays inline in encode. It depends on the destination, the pending temp file, the bitrates and threads, and moving it would mean a helper with too many parameters for little gain.

The source opener has to hand back both the input context and the Tracks. The Tracks point into the input's streams, so they only make sense together. I'll return the InputFormatPtr and fill a Tracks passed by reference. Returning a pair or struct would also work, but then the caller would have to pull the owning pointer out while keeping its const local. With the out-parameter, tracks becomes a non-const local that is default-constructed first. That should be fine as long as Tracks is default-constructible, which it probably is since it is an aggregate of stream pointers, but I need to check.

The packet copier takes the optional AudioTranscoder by reference, because it calls push and finish on it. It also takes the stop token and keeps the checkCancellation call at the top of each loop pass and the one before the flush. encode keeps its own checkCancellation after the copy, before writing the trailer. That means cancellation is now checked on both sides of the flush: once in the helper before it, and once in encode after it. That's harmless. The helper still flushes after its own check, but encode's check between the flush and the trailer is a new cancellation point. The rc variable moves into the helpers that use it. The read loop's rc becomes const per iteration, which is fine because it is reassigned every time anyway.

All failure paths must keep their exact CopyError reasons and text. That covers NoVideoTrack for an empty file and for a missing video stream, WriteFailed with "writer: " plus errorText for avio_open, the header, the trailer and the close, and ReadFailed for read errors and for the truncation message. The translatable strings stay wrapped in QT_TRANSLATE_NOOP with the "vorlane::Phrase" context so the translation tooling still finds them. I'll keep the comment about the ©cmt tag next to the code that sets it.

No other callers should need changes, because encode's signature stays the same. The existing tests should catch any slip. They should cover an empty source reporting no video track, an audio-only file reporting the same, a truncated file failing with the truncated reader message, cancellation mid-copy throwing rather than leaving a finished file, and a normal copy that carries the comment record and a faststart layout. If any of those cases aren't covered yet, a source with several extra streams is worth adding, to confirm that only video and the first audio track reach the output.